The entity tests for deletes, the general swap and the header edits repeat much of what the main window's command tests already check: country counts, city owners, the start-year clamp, blank-title storage, and the city's own general list. Each behaviour should be pinned in one place, so one change in behaviour does not break several tests at once. This file should cover only the data-side details the command tests do not reach: relation words, status bits, the map, references and raw title bytes. Its header comment should say so, and nothing it covers today should go untested.

Today the file opens by calling itself deletes, the general swap and header edits "without the main window." That is true, but it does not say what the file is for next to the command tests. Several cases here check results those tests also observe. CountryDeleteHandsTheCapitalToTheHeir asserts the country array shrinks to two, checks the city owner and the per-country city and general counts, and also checks the relation words and the king's status bits. ScenarioHeaderWritesOnlyWhatChanged checks the raw title bytes, and also the empty-title blank, the no-change case for a single-blank description, and the start-year clamp to 2099 or 2000. The command tests for the header page apply the same year clamp and read it back from the year box, so that clamp is pinned twice.

My plan is to make the header comment describe the scope. Then each test keeps only what belongs to that scope. The country delete test keeps the removed city list, the king, every relation vector shrinking to two, the kept word 0x1001, and the king's status becoming 0x0100 | 6. That means the son-in-law bit goes, the lord bit and value are set, and the other bit stays. The heir-out-of-range part stays. The owner and count assertions go, but I still need to confirm that some command or delete test covers them before I drop them. The new name, CountryDeleteShrinksRelationsAndKeepsTheKingsOtherBits, states what is left.

RelationLookupWalksTheArrayOfTheEdition stands alone only to set a grandfather field and query IsRelationOfAnyGeneral. The swap test already builds references, and 4 already counts as a relation there, so I fold the lookup into the end of SwapKeepsEveryReferenceOnItsPerson. It expects true for 4 and false for 2. It then flips editionFlag to the other edition and expects false for 4, which shows the lookup reads only the loaded edition's array. This relies on the scenario state at that point leaving 4 as a relation and 2 as not one. I need to check that against the fixture and the swaps made earlier in that test.

The header test becomes ScenarioTitleKeepsUneditedBytesAndCutsAtACharacter. The first part stays: a stored title with a lone lead byte and non-space padding, where applying an unedited title leaves the bytes as they were and the empty description still counts as a change. The second part also stays: the cut by byte width, 17 or 19, lands before a double-byte character, leaves a NUL at width minus two, and keeps a blank at width minus one. The year clamp, the startYearChanged flag, the single-blank no-change case and the empty-title blank all go. The command tests still show the year clamp and the blank storage for empty text. I should confirm the no-change case is still covered somewhere.

In EventRecordsByFileName, the code-48 pairs and the IsNuribo checks go. I leave a comment saying that scenarios 1 and 2 of the Korean edition meet code 48 in the consort delete test. I need to check that this is true, and that IsNuribo has a test somewhere else, before I drop those lines. CityKeptWhileAGeneralNamesIt loses the loop over both save kinds and the city's own list check. The comment points to the save city delete for that. It keeps the Korean save with the appearance queue naming city 4, then the scenario case with appearanceCity.

What the file must still pin down: relation words shrinking while the remaining words keep their values, exact status bits on the king, references following their person across a swap, the lookup being tied to the edition, and raw title bytes staying untouched unless edited and never being cut mid-character. Both editions stay parameterised through INSTANTIATE_TEST_SUITE_P.